Upgrading old project files only works from version 6 onward. The upgrade chain has no steps for versions 3 to 4, 4 to 5, or 5 to 6, so projects saved in those formats cannot be brought to the current format. Those steps are needed, and they should map old records onto new ones the same way the existing 6-to-7 step does, including records nested inside other records. They should reuse that mapping logic rather than copy it, so every step shifts and transfers fields identically. The 6-to-7 conversion must behave exactly as it does now.

The 6-to-7 converter keeps two helpers in its anonymous namespace. `Verschoben` takes a row table and returns a copy with every row's `ziel` moved by a target offset. It also moves `quelle` by a source offset, except for rows whose rule is `Konstruktor` or `Null`, because those rows have no source position. `Uebertragen` is a thin template. It casts the target image part and the source image to byte pointers and calls `BereicheUebertragen`. The caller names the image type explicitly, for example `TSchichtVersion7Bild`, so the target address is the address of that image base, and the source comes from `Abbild()`.

I'm about to add the 3-to-4, 4-to-5 and 5-to-6 links to `StandardKette`. Their slots in the chain hold `nullptr` today. Those converters face the same problem: a record embeds another record, such as a layer inside a simple component, so its rows have to be shifted into place and then applied to the image base. Because both helpers are file-local, each new step would need its own copy. Three copies of the offset rule could drift apart, and a subtle difference in which rows skip the source shift would silently corrupt converted data.

Instead I'll move both helpers into the shared row module, next to `BereicheUebertragen`, under names that fit that module: `BereicheVerschoben` and `BildUebertragen`. Their bodies stay as they are. The only difference is that the enum is spelled `TBereichsRegel` there instead of the local alias `R`. The header needs the template to be visible, so `BildUebertragen` lives there inline. While I'm in that module I'll also add a helper that merges several row tables and stable-sorts them by `ziel`. The older steps will probably build combined maps that way. I'll leave `V7EinfachBauteilAbbildung` with its current construction so its output doesn't change.

In this file the work is mechanical. I remove the two local definitions, call the shared versions from every `Convert*` function and from `V7EinfachBauteilAbbildung`, and keep the same explicit image types and offsets, including 98 and 98 for the embedded layer rows. `ConvertProjekt` still has to cast the source to `TProjektVersion6Daten&` before taking its address. Otherwise the byte pointer would not point at the data part. The older record classes also gain `Speichern` methods that write the count, an image with its pointer slots cleared, and then the texts or layers. That probably lets tests write old-format files to feed through the new links. The simple-component reader now finishes `Text` only when the image actually has that member, because older images apparently lack it.

For edge cases, the `Konstruktor`/`Null` exemption has to carry over exactly. If it were lost, those rows would get a nonzero source offset and read garbage. Rows from an empty table produce an empty vector. The merge helper uses a stable sort, so rows with equal targets keep their input order. That ordering matters if a later row is meant to overwrite an earlier one.

Tests should confirm that the 6-to-7 conversion produces byte-identical images before and after the move, for every record kind. They should check that shifting a table leaves `quelle` untouched for `Konstruktor` and `Null` rows and moves it for all other rules. The merged table should come out ordered by `ziel` with ties kept in input order. Finally, a project written in a version 3, 4 or 5 format should now walk the whole chain instead of stopping at a missing link.